The register offset test only holds on 32-bit builds. It expects the row pointer at offset 44 and copies exactly 4 bytes of it. On a 64-bit build, such as the native tests or the x86_64 twin, the pointer lives at 64 and is 8 bytes wide, so the test cannot pass there. It should check the right bytes on both widths.

The test fills a 256-byte record with the sentinel 0xA5 and builds the expected bytes at fixed offsets. One constant sets row at 44, kind at 48, subIndex at 56 and dataType at 58. The row pointer is then copied in with a hard-coded length of 4. The layout header says a 64-bit build keeps every non-pointer offset and moves RegisterRef::row to the end of the record, and it asserts row at 64 when pointers are 8 bytes. So on 64-bit the test checks the wrong place and only half the pointer.

I will choose the row offset from sizeof(void*): 44 for 4-byte pointers, 64 otherwise. I will copy sizeof row bytes, which keeps the expected record tied to the real pointer width. The other three offsets are the same on both widths, which the header's unconditional asserts confirm, so they stay fixed constants. Using offsetof from the header would be shorter, but fixed numbers keep the test an independent pin of the layout. The test should still prove that the sentinel bytes around each field stay untouched on both widths.